The concert-pitch setting moves the SFZ piano and the synth layer, but it does not reach the SoundFont channels (the main zone and the arranger parts). A SoundFont layered with a synth then drifts out of tune with it. The SoundFont channels should follow the same A4 setting, over the same range the SFZ piano accepts, and drum kits should keep the font's own tuning.

FluidSynthEngine::setTuning already turns a frequency into cents against 440 Hz and stores the result in m_tuningCents. If the gate is held during a hand-over, the next block that opens the gate applies the value. The method is probably never called, though. AudioEngine::adoptPushedParameters passes stringResonance and softPedal to the SFZ piano but does nothing for fluidSynth, so the SoundFont stays at the font's own pitch. I need to call fluidSynth.setTuning(m_params.tuningHz) there. Unlike the SFZ piano and the synths, which take the pitch with each note, FluidSynth holds it as a setting. The value should also be limited the way the SFZ piano limits it, with A4 from 415 to 466 Hz. I clamp inside setTuning so that any caller gets the same bounds. I keep the existing guard for non-positive values and NaN, and I update the header comment to state the range.

The test should render A4 on the main zone, on the synth layer, and on an arranger channel. It should use several sample rates and tunings (415, 440 and 445 Hz) and check that the dominant frequency stays within a few cents of the target. It should also check that a bank-128 kit renders exactly the same output at 440 and at 445 Hz.